After a crash, recovering unsaved edits to a board brings back the typed answer, but a board holding picture and sound questions may not come back whole. The question kinds, picture paths and sound clips must survive recovery too. Otherwise, saving the recovered board would quietly turn media questions into plain text or drop their files.

The crash-recovery test today writes a plain reset board, edits one answer in the child, then checks the messages shown, the recovery copies left, that txtAnswer shows the recovered text and that the document is modified under the original file name. It never looks at the rest of the recovered board. A fault in carrying question kinds or media paths through the recovery copy would therefore go unnoticed. That matters for picture questions, where QuestionText holds the image path and QuestionType is "P", and for sound questions, which use MediaPath plus QuestionType "S". Whether the recovery format keeps these fields still needs a look on the editor side, and it probably needs fixing there if it drops them.

I want the test to pin the whole document, not spot fields. So I put one picture question at (2,1) and one sound question at (3,2) into the board before writing it. After recovery, I build the expected set by reading the on-disk bytes, applying the same answer edit to question(1,1), and serialising it with WriteGameSet. Comparing FileLines of editor.savedBytes() against that catches any lost kind, path or text, and it tolerates line-ending quirks, with no need to list every field by hand.